Redrawing a shown route section runs on every state reply for it, and each redraw gathers the section's few graph objects into a freshly heap-allocated list. Since the redraw path is hot, that allocation should go away.

In RouteMap::drawSection and RouteMap::moveTo I build a QList<GraphObject *>, pass it to m_objects.findGraphObjects, and drop it once the section is drawn or the view is moved. A section names only a few objects. Even so, the QList reaches the heap on every state reply, and those replies arrive repeatedly for shown sections. I am switching the lookup signature throughout, in GraphObjectIndex::find and DialogSelectGraphObj::findGraphObjects, to a GraphObjectList alias declared in the index header: a QVarLengthArray with inline room for 8 pointers. The header that defines it then has to be included where the dialog is declared, and its forward declarations go.

The change in these two functions is only the declared type. The iteration and appends I already do should probably still compile, because QVarLengthArray supports range-for and append. A section with more than 8 objects falls back to the heap, which is fine. I considered reusing a member list across calls, but it would need clearing and mutable state inside const methods. The benchmark should time a repeated state reply and a shown-section redraw. The results must stay identical, with tree order and duplicates kept.